The log model reaches into the whole application object for its settings, data folder, clock and notifications, so any screen or service that wants the logbook has to be handed the entire app. Every screen also builds its own copy, and those copies can disagree about which logbook is current. I want a single log model shared by the front end that follows the user's logbook choice immediately. Work that must finish where it began, such as an ADIF import, should be able to stay on its starting logbook even if the user switches logbooks partway through.

Today LogModel is built from an AppDelegate and calls back into it for everything. It reads the chosen logbook name from m_app.defaults(), resolves files with documentPath, copies the empty logbook with copyResourceIfMissing, lists logbooks from dataFolder(), asks coreData() whether the synced store exists and uses it if so, and takes the date style and the current year from logDateFormaterStyle() and clock(). The header calls the model cheap enough that each screen owns one. Because of that, there is no single object that means "the current logbook". AppDelegate also works as a service locator for everything beneath it.

I plan to pass the pieces in directly: UserDefaults, a DataFolder, the NotificationCenter, the Clock and the DXCCModel. The front end's AppDelegate becomes the composition root. It builds these once, builds one LogModel from them, and hands that model out. A shared model has to move when the user picks another logbook. So a model that is not pinned listens to UserDefaults::changed, and when the kLogDbName key changes to something other than m_logDbName, it calls loadPrefs again. The existing notification observer that calls loadPrefs stays. Repointing is cheap, because loadPrefs ends by setting the path on the file store and the worked store, followed by addMissingIndexes.

A shared model that repoints is wrong for long work. An ADIF import that starts on one logbook must not send its later QSOs into a logbook chosen halfway through. The obvious shortcut is to let the importer keep building its own LogModel the old way. That brings back the private-copy problem, and the copy would still read the logbook name from defaults and could still repoint. Instead I am adding a second constructor that takes a fixed file path. It skips the defaults listener, and its loadPrefs always uses that file, named after the file's name without its folder. LogModel::pinned() builds one of these from the shared model's current path. AdifImport's Run holds such a pinned model. The tail of loadPrefs moves into a usePath helper so that both branches set the state in one place.

The 60 m status cache needs to become per-model. LogModel gets a QStringList of k60mCacheSize empty entries and passes it by reference into the file store, along with the clock. A different logbook gives different 60 m answers, so the list is reset when NewLogSelected arrives. Since the store holds a reference into it, m_info60m has to be declared before m_fileStore among the private members. I still need to check that ordering in the header. Where coreData() was used, the model now checks an m_syncedStore pointer. How that pointer gets set, if anything sets it in this build, still needs a look.

There are some edge cases. If the synced logbook is chosen, loadPrefs returns before usePath and the file path is not updated, so pinned() taken at that moment may get a stale or empty path. An empty path makes the new model follow defaults instead of staying pinned, and I need to check what callers should get in that case. A chosen logbook whose file is missing still falls back to the default logbook, copying the empty one into place and writing the name back to defaults. That write fires UserDefaults::changed, but m_logDbName only gets the new name in usePath afterwards, so the listener probably runs loadPrefs once more before it catches up. I want to confirm that this is harmless.

Other code also has to change: the AppDelegate header and its implementation, AdifImport's constructor, and every site that used to write LogModel(app). Tests should pin down the following. A shared model follows a change to kLogDbName. A pinned model keeps its file after the default changes, and its name is the file's name without its folder. A missing chosen logbook falls back to the default one. NewLogSelected clears the 60 m cache back to k60mCacheSize empty entries. An import started before a logbook switch stores its QSOs in the original logbook.